Saving a file that holds arcs changes arc lines the user never touched. Today a stand-alone arc is written back from its geometry, so the centre is rounded and the angles are recomputed. The written values can then drift from what was read, for example in the last digits of an angle. An arc that is loaded and saved again without edits should come back exactly as it was in the file. Arcs that really were edited should still be written from their current geometry. Stable round trips keep file diffs clean and stop precision loss from building up.

Right now LexArc::read parses cx, cy, radius, two angles and the code, then turns them into a QsArc through lexArcFromFile and throws the raw values away. LexArc::write recomputes all of them from the arc: centrePoint(), startAngle(), endAngle(), and a code that is 2 for a full circle and otherwise the flags with bit 0x0004 cleared. That conversion is not lossless, so an untouched arc can come out with different numbers. The same problem exists for "$Arc" lines inside vertex blocks, which go through the shared helper file.

My fix is to keep the values exactly as read, next to the arc, in an optional asRead_ member. On write I emit those values only when the arc is still the arc they produced. That comparison covers start, end, toCentre, radius and flags. If anything differs, for example after move() or any other edit, I fall back to the computed values. I prefer this to trying to make the float conversion reversible: the conversion goes through rounding, so an exact inverse isn't available. It also means I don't have to clear asRead_ on every mutator, since the comparison already catches edits. The read and write logic moves into shared readArcValues and writeArcValues so vertex-block arcs can use it too. The copy constructor has to copy asRead_, or clone() would lose it. A new arc that was never read has no saved values and takes the computed path.

Tests should check that a read-then-write with no edits gives byte-identical arc values, angles included. They should also check that after move() the output comes from the new geometry, that a cloned arc keeps its stored values, and that a negative radius still fails the read.